Shutdown does not track which subsystems actually came up. If start-up fails partway, for example the renderer refuses after the platform has already created the main window, the engine never started, so none of the sound, input, renderer or platform teardown runs and the window is left behind. After a successful start with NO_SOUND or the no-sound flag, the sound back end's Shutdown is still called even though it was never brought up. Shutdown should tear down exactly the roles that were brought up.

Today HVI_Startup calls each role's Startup hook in order: platform, renderer, input, sound (skipped under NO_SOUND or state.video.noSound), then extensions. It returns false straight away if the platform or renderer answers false. HVI_Shutdown then shuts down sound, input, renderer and platform only when state.started is set, and it always shuts down extensions. So one flag stands in for four roles. It is wrong both ways: a failed start skips cleanup for roles that did come up, and a full start shuts down sound even when sound was skipped.

I will record bring-up per role in the run state, in a broughtUp array indexed by role. A small StartRole helper fetches the hooks. If the role has no Startup hook it returns true. Otherwise it marks the role brought up before calling the hook and returns the hook's answer. I mark it before the call on purpose: a Startup that fails may have done part of its work, so its Shutdown should still get the chance to clean up. HVI_Startup keeps its early return for the platform and renderer, and it ignores the result for input, sound and extensions, as it does now. On the shutdown side, ShutDownRole drops the state.started gate. It calls Shutdown when the role was brought up, or when the role has neither a Preinitialize nor a Startup hook and so counts as up from registration. Extensions come up through Preinitialize, so the pre-initialisation path probably has to set the same flag. I still need to check that, along with the hook comments.

A test should pin down three things. First, the start order, and that shutdown runs in the engine's order after the workers and Deinit. Second, that NO_SOUND leaves no sound up or down calls. Third, that a failing renderer stops start-up and only the roles that came up get shut down.